Custom bins that a user supplies (the cust_bins entries and the flows' matching settings) are taken as they stand. Malformed labels, such as a plain word or an interval with no closing bracket, get through and only cause trouble later. Such labels should be rejected up front with a ValueError that names the setting, the label and what is wrong with it.

This header declares the lenient label readers, read_interval, read_special and label_direction. The comment I am adding says these readers take more than the grammar allows, such as a plain label or a missing closing bracket. That leniency fits bins the code builds itself. It is wrong for bins a user hands over as finished ones, because there is no strict judge to catch the bad ones. I am declaring check_label here as a whole-grammar check. An interval must open with a bracket, close with ')' or ']', and carry bounds that read as numbers around the first comma. A special-value label goes to read_special. A category set must run from '<' to '>'. Anything else raises LabelError(Value) naming the label. I am not tightening the existing readers, because the lenient readings are probably still relied on.

On the binding side, require_user_bins calls check_label on each label and turns a LabelError into a ValueError that names the setting. Edge cases: surrounding white space is allowed, the empty label raises LabelError(Index), and "<" or "[" alone is rejected. Tests should pin down each branch and the exact ValueError text. The header comment for require_user_bins also says members of a combine bin are checked, and I should confirm that each_label reaches them.